The reliability test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are preceded by two spaces. Bring this file in line with the formatter so that running it leaves the file untouched and later diffs show only real changes.

In this file "support/MenuFixture.h" sits among the project includes ahead of "quiz/Form1.h" and the store headers. That breaks alphabetical order within the block, so a sort-includes pass would move it after "store/MessageSeam.h". The trailing comments on the `hashes` member of ChildDrill and on the "kind" column in placeThatCannotBeWritten_data also use two spaces before `//`, where the formatter wants one. The sibling reliability tests and the child program have the same drift in long-expression wrapping and comment alignment. They probably all get the same treatment, so this file should not be handled on its own.

Nothing behavioural should change here. Moving the include is harmless as long as MenuFixture.h doesn't depend on being included before Form1.h or the store headers; it probably pulls in its own dependencies, but that needs a quick look. The check is a clean build of the test target, the data-driven rows and their names left exactly as they are, and a rerun of the formatter that produces no further edits.